The loopback test server can present only a good certificate, one for the wrong host, or one from an untrusted CA. It cannot present one whose validity has run out. Tests therefore cannot check that an expired certificate is refused, or that the user is told why the download failed.

The header's Tls enum has kOff, kTrusted, kWrongHost and kUntrusted, and the constructor picks a key and certificate from TestPki for each TLS mode. The comment at the top of the file lists the certificates a verifying client must refuse. I want a third refusal case: a certificate for "localhost" and 127.0.0.1, signed by the test CA so the chain is valid, but expired a day ago. That way the only failure is the date. A certificate from a different CA would fail on the chain first and hide the date check.

I add kExpired to the enum with its own comment and name it in the file comment next to the other refused kinds. The constructor's selection chain also needs a branch for pki.Expired(), which TestPki probably has to gain, built with a notAfter one day in the past. Tests should pin down that the stream reports certificate_error(X509_V_ERR_CERT_HAS_EXPIRED), that no request reaches the server, and that the install flow shows the certificate-date reason.